The test's deliberately faulty reader, where each later child of a name overwrites an earlier one, copies the by-name reader's child walk by hand. If the real reader's traversal changes, the fault reader drifts away from it. The faulty variant should share the real reader's logic and differ only in how repeated names resolve.

Today `LastOfNameBTTaskListXml` derives from `TaskListXml<tagBTTaskInfo>` and overrides `ReadTask`. It sets `record.nIndex` to the position itself, then loops over every child. Each child is copied into a throwaway `TiXmlElement` named "Task", and `ByNameBTTaskListXml::ReadByName` is called on it, so each later child of a name overwrites an earlier one. This works, but it reimplements the index assignment and the child walk outside the production class. It also builds a fresh element per child. Whatever `ByNameBTTaskListXml` does beyond `ReadByName` is bypassed, so the comparison may flag differences unrelated to the duplicate-name fault.

I'd rather have `ByNameBTTaskListXml` take a constructor switch that selects last-of-name behaviour. The test then simply derives and passes true. That needs a constructor on `ByNameBTTaskListXml` that takes a bool, probably defaulting to the normal first-wins mode so existing users are unchanged, and the reading path has to honour it. `ReadsAsByName` should still report a mismatch for bodies with repeated child names and agree when names are unique.